The app hub can start a login, but it does not react to what comes back from the connection. A successful login, a connection error, an SMS code or its failure, a newer or mandatory version, a login from another device, the network going away or coming back, and incoming call requests are all left unhandled. The server list is also never read at launch, so there is no host to connect to. The hub needs to handle these events, drive the loading panel and alerts, and keep the status and the "New" badge current. Until it does, the app cannot get online or stay online.

Today the hub keeps the event bridges, the window and the tab bar and navigation controllers. It has a network status with four values (GettingUserData, Connecting, Online, Offline) and a private setter that emits currNetworkStatusChanged. It also has login() and loginAgain(). Nothing in the class listens to what the connection bridge reports. The ConnectHandler already tells a UserLoginDelegate about an SMS code or its error. I am also making it post connect events with codes 2 and 3, carrying "AuthCode" or "ErrorCode". So the hub needs one entry point that takes a connection event's userInfo as a QVariantMap and dispatches it. Private handlers cover logged-in, connection error, SMS code, SMS code error and version info.

The ConnectHandler will now notify the delegate and also post the event, so an SMS code arrives twice. A screen such as the forgot-password controller holds its own delegate lease and answers through the delegate. The hub should only react to events 2 and 3 when it made the request itself. That is why I keep a flag, authCodeRequestOutstanding, which the hub sets when it asks for a code and exposes read-only. I also add a public way to ask a host for a code, because the auth code screen has to trigger it. The login screens get their delegate lease through loginScreenLease_, so the hub's lifetime decides who receives the answers.

When an SMS-code request fails with a code the hub does not list, I want to ask the same host again a few times before showing the failure. AuthCodeRetriesPerHost is 3, and a counter tracks the attempts. The version text sent with a login is a constant. It lives in the class rather than scattered in the implementation, so tests and the login path read the same value. Alerts carry tags, UpgradeAlert at 11 and RemoteLoginAlert at 21. The hub can then be the AlertViewDelegate for its own alerts and tell the button answers apart. I considered a separate delegate object per alert. The hub already owns the state those answers change, such as the must-update flag and logging out on a remote login, so it implements the interface itself. The same goes for ProgressHUDDelegate: when the panel hides, the hub drops its pointer and the next use builds a new panel.

The server list has to exist before the first login. At launch I read "ServerList.plist". If the file is missing, I write it with the default hosts. The defaults are the address from $MIREVAL_SERVER, or 127.0.0.1 when that is unset, repeated three times, so the existing round-robin over servers still has entries. I also remember whether a refresh is due at the next login, and I resolve the host at serverIndex.

The timers and the Reachability object are held in unique_ptr with only forward declarations in the header, and IXmppClient is reached through an accessor. The out-of-line destructor that is already declared must be defined where those types are complete, which is probably the implementation file. The implementation also needs the message writers to call the new setter for the last sender. Screens will probably read haveNewVersion and mustbBeUpdated for the fourth tab's badge. The globals currentSendToJid and BusyCallStatus now have definitions, which call handling presumably uses.

Tests should pin down several things. The default hosts should be three copies of the env value, or of 127.0.0.1 when it is unset. The list should be written when the file is missing and read back unchanged when it exists. Event 2 or 3 should be ignored unless the hub's own request is outstanding. An unlisted error code should retry exactly three times before surfacing the failure. Each alert tag should route its button index to the right action. The network status signal should fire on reachability changes.